When another program holds a lock on the main database, the window stalls. Every redraw of the plot, the print preview and the Measurement and Detector panels waits out the full busy timeout for each limit line and list it reads. A save of two lines, or an Autostore with its print, waits once per line and per page. Drawing should never wait for a held main database. What cannot be read is shown at the next redraw. A save or store should wait for the lock once at most. Reads that are cut short by the lock should be reported as failures, not as empty results.

Today Open and Create call sqlite3_busy_timeout on the new connection, and that timeout is the only waiting policy: every statement on the main database blocks up to busyTimeoutMs whenever another connection holds the file. That is right for one write but wrong for a repaint. Refresh, DrawSpectrum and DrawPreviewPage each read limit lines or lists, and each read pays the full timeout. Auto mode redraws on the timer, so the window freezes repeatedly. A save of the average and max-hold lines pays the timeout twice.

I want the wait chosen by the caller, not fixed per connection. Instead of the plain busy timeout, each connection gets a lock-wait installation (db_detail::InstallLockWait). A scoped object then says how to wait while it lives: not at all, or once for the whole scope, after which further busy results fail at once. The scope needs to reach into the connection, so Database befriends LockWaitScope. For the main database, a small MainDatabaseLockWait wrapper does nothing when there is no main database, so drawing code can use it without checks. The repaint paths take None. AutoSaveStep and ReadSelectedLines take Once. Switching the timeout per call site was the obvious alternative, but it would leave "once" inexpressible and would scatter restore logic around.

ContentVersion is asked before every trace read, so it must never wait either. It steps PRAGMA data_version under a None scope. If the step comes back SQLITE_BUSY or SQLITE_LOCKED, the version reported is the one read last, kept in a new lastDataVersion on the connection. Rows read earlier then stay valid instead of the version turning into "unknown" and forcing a re-read that would itself fail. On a successful step I store the value. The next successful read after the hold reflects any commits since, so nothing is missed. Any other failure leaves othersCommits at -1 and the connection reported as 0, as before.

With reads now failing fast, hiding those failures becomes dangerous. TableNames loops until the step stops returning SQLITE_ROW and then calls Succeed whatever the final code was. A busy step therefore yields a partial or empty list that looks like success. Callers that decide a table is missing would then report the wrong reason. So TableNames and Columns must capture the error text before finalizing when the final code is not SQLITE_DONE, then Fail and return an empty list. Columns must also stop when TableNames has failed, so the real reason stands in lastError_ and is not replaced by a "no such table" message.

Edge cases: a Once scope nested inside a None scope, or the reverse, needs defined behaviour in lock_wait; I expect the innermost scope to win and the outer one to be restored afterwards. The None scope in ContentVersion is inside Database itself, so it must also work when a caller's scope is already active. The saved lastDataVersion belongs to the connection, so opening another file starts afresh.

The test should hold the main database from another connection with a short busy timeout. It counts lock waits begun through a counter exposed by lock_wait, named LockWaitsBegun. It checks that timer ticks in Auto mode and a preview redraw begin no wait at all. A measurement save with two unreadable lines should begin exactly one, and still report the lines as not saved with the held reason. Autostore with its print should also wait only once.